Hard-link entries in tar archives need to land on the right file in every case. A link should attach to the file its target was actually written to, even when the host renamed that file on extraction. A link to another link should end up on the same file. When a later member of the same name replaces an earlier one, links that come before the replacement should keep the old contents and links after it should get the new. Each link should be a real hard link, not a copy, and none of this should raise an error report.

The existing coverage already checks that hard links are copied inside the target and that passed-over entries are handled. I still need to look at how the reader resolves a link's target name when several members interact. I suspect it looks the target up by the name stored in the archive, or by the output path derived from it. If so, it goes wrong when OnRenameFile sends b.txt to bee.txt, or when a.txt is written twice with omOverwrite. The right model is probably a record from each member name to where that member was last written. Each regular file or link updates the record, and a link resolves through it. A link to a link (l3 to l1) then follows the path l1 itself was written to. A repeated name (the second a.txt) replaces the entry, so l4 picks up the newer file. l1 stays on the old inode, provided the replacement goes to a new file rather than being written in place. I want that to hold whatever write strategy the overwrite path uses.

Resolving by the archive name alone is tempting because it is already at hand, but it misses renames. A lookup on disk at link time would see the current a.txt for l1 as well if entries were reordered. A record kept as the archive is read also fits the passed-over entries the earlier test cares about.

The test builds the archive by hand. A small helper trims a one-member tar to its header, data and padding, and LinkHeader entries with type '1' are spliced between. The result is padded to a multiple of 10240. With omOverwrite, a no-op OnBegin and a rename hook for b.txt, Extract should return 7 with no reports. The output folder should hold exactly a.txt, bee.txt and l1 to l4. l1 and l3 should read "first a" and share an inode. l4 should match a.txt's inode and read "newer a", and l2 should share bee.txt's inode.